When the log passes the automatic compaction size while a compaction is already running, that commit finds the compactor busy and does nothing. Once the running compaction ends, nobody checks the size again. The log can then stay over the limit until some later commit happens to arrive, and if no commit comes it stays there indefinitely. A finished automatic compaction should notice that the log is still over the limit and start another.

Today `maybe_compact` reads `compact_log_bytes_`, gets the log size under `log_shared()`, and compares it with the larger of the limit and `snapshot_bytes()`. It then claims `compacting_` with an exchange and starts a thread that runs `compact()` once and clears the flag. The gap is in that exchange. A commit that crosses the threshold while the flag is set simply returns, and the compactor never looks at the size after clearing `compacting_`. The fix is to let the compactor thread loop. After each successful `compact()` it clears the flag, checks the size again, and claims the flag again before running once more. I'm pulling the size check out into `log_past_limit` so that `maybe_compact` and the loop share one condition. That needs a declaration in the header.

I keep the exchange when the thread claims again, rather than looping while holding the flag. A commit may have slipped in between the clear and the recheck and already claimed it. In that case the thread has to back off so that two compactions never run at once. That commit then takes `compactor_mu_` and joins this thread before it starts its own, so the thread must return promptly, and it does. A failed compaction must not spin, so the loop exits on failure and a later commit tries again. The snapshot-size floor still keeps a large database from compacting over and over. A test should hold a compaction open, grow the log past the limit during it, and then check that a second compaction runs without any further commit.